Converting only part of a source's rows is unreliable. The window of rows should begin at the requested start row and stop after the requested number of rows. Today a source whose row count is unknown until it is read gets no useful check of the skip count. A window of zero rows should read nothing, and a source that runs out before the start row should yield no rows. Separately, when columns are chosen by name, the sample used to detect formats such as dates must follow the columns the reader actually delivers. It must not follow the saved positions, or a format gets taken from the wrong column.

Today TConvertRowWindow::Open only moves the reader in one case: an unbounded window with a start row above 1, where it calls GotoIndex(1). HasRecord asks the underlying reader first. Then it returns true for any bounded window, and for an unbounded one only while CurrentIndex() is within Limit(). So positioning and stopping depend on the kind of window rather than on the rows asked for. Prepare also calls CheckSkipRows against DataReader->RecordCount() before anything has been opened. For a source that only knows its count after reading, that check compares against the wrong number.

I want the window to do its own work when it opens. After the base Open, it checks the skip against Reader().RecordCount(), which is now the real count. If Limit() is zero or less it returns at once. Otherwise it steps with Next() until the reader's index reaches StartRow() or the reader ends. HasRecord then becomes one rule: the window's index is at least 1 and at most Limit(), and the reader still has a record. An empty window and a source exhausted before the start both report no record. Prepare keeps a count-free sanity check through CheckRowCounts, which still needs a look to confirm it covers what the old call did apart from the count. Tests should pin a skip past the end, a zero limit, and a window that ends mid-source.

For the sample, positions can no longer come from SourceOptions->Columns. A choice by name is resolved per source, and ReaderColumns() holds the raw positions the filter uses, with -1 for a missing name. I still need to check that the reordering loop gives -1 an empty value. I record in Prepare whether DataReader differs from the raw reader, because the window later replaces DataReader. Comparing there afterwards would wrongly treat every windowed item as filtered.